When a ZIP member's local header is missing, pkunzip only sometimes notices. For stored and deflated members it reports "the ZIP file is damaged (a member's local header is missing)". For other methods, such as bzip2, the data is read from wherever the lengths point, and the member can be extracted or shown with -c as if nothing were wrong. A damaged member should be refused the same way whichever method it uses. The other members should still extract, and the exit code should be 3.

Our own reader calls arch::LocateMemberData for stored and deflated members. When it returns DataPlace::BadHeader, the member is refused with the missing-header message. Other methods go through libzip. Libzip takes the local header's length fields at the member's offset without checking that a signature is there, so a header overwritten with junk goes unnoticed. The overlap rule does not help either, because it leaves such members out. So the same damage gets refused or accepted depending only on the compression method. I want the check made before handing a member to libzip, using the same BadHeader result and the same message. That means sharing the text, probably as kMissingHeaderText next to kWrongSizeText, so both paths print it word for word. Patching libzip is not an option, and checking after extraction would already have written data. The refusal must stay per member: the member is refused, the rest continue, and the run ends with exit code 3.

The test builds a two-member archive in Python with the first member either ZIP_DEFLATED or ZIP_BZIP2, then overwrites the first four bytes, which are the first local signature. For both methods I check the following. Extraction with -d exits 3 and stderr names first.txt with the missing-header message. first.txt is not written. second.txt comes out byte for byte. Running -c on first.txt also exits 3 and prints none of "first member". Running the deflated case next to the bzip2 case checks that the two readers behave the same.